Two problems come up in imports today. When a run uses one transaction and a statement fails, the error names only the failing statement. It does not say that everything in that phase was rolled back, so users cannot tell whether the earlier records were stored.

Second, values from the record (CSV columns, XML pairs, fields of other statements) are pasted into `test` conditions as raw text. A value like `1 or 1` changes the logic of the condition, and a quote inside a value breaks it.

Wanted outcome:
- A rolled-back phase adds its own final line to the error saying nothing of the phase was kept. That line appears only when a rollback actually happened.
- Each record value enters a condition as one literal.
- Numbers still compare as numbers.
- Run parameters are still treated as condition text.

For the failing phase, the session test already checks that the message starts with "b: " and that only the after-open row survives when one-transaction is on. The message itself never says that the main phase was discarded. I want one fixed sentence, held in a shared constant so the tests can compare exactly. It goes on a line of its own after the statement's error, so the message ends with a newline and that sentence. In the non-transaction run the sentence must not appear anywhere, because rows 0 and 1 stay. The import tests expect the same line after the unclosed-CSV-quote error, and they expect it when the server drops the connection. So the suffix belongs wherever the phase transaction is rolled back, not in one error path. The summary that counts records is also skipped while a phase transaction is open; that part sits in the import code.

The condition problem is in how a condition's parameters are filled in. Today a record value is probably spliced into the condition text as is. A cell holding "1 or 1" turns ":source$v = 5" into a tautology. A cell holding "x' = 'x" inside quotes closes the quoted string early and adds a comparison of its own. A plain word like "brno" written without quotes probably is not a valid operand at all.

Quoting every value unconditionally would break the numeric comparisons users rely on: ":n > 4 and :n < 6" with " 5 ", ":n * 2 = 3" with "1.5", exponent forms like "1E3", and negatives used with a leading unary minus and with addition. So my rule is this. Outside quotes, a value that reads as a number (allowing surrounding spaces, a sign and an exponent) enters as a number, and anything else enters as one text literal. Inside quotes the value is kept, with its own quotes doubled so it cannot end the string. That way ':source$v' = 'x'' = ''x' holds and ':source$v' = 'y' does not. The negative case needs care, so that "-:n" with "-3" does not read as a different token sequence.

Run parameters are different. They are condition text the operator writes on purpose, so ":expr" with "1 or 1" must still evaluate to true. The literal treatment applies only to values coming from the record: CSV cells through the parameter values, XML name/value pairs, and fields of other statements' datasets such as ":a$f". Each of these paths has to go through the same conversion. Otherwise one source stays spliceable and the test for it fails.

Text comparisons look case-insensitive ('Brno' against "brno", 'o''brien' against "O'Brien"), and I keep that. "5x" outside quotes must become a text and not equal 5. An empty value in quotes must still equal ''.

The template test should cover each hostile value both outside and inside quotes, and the numeric forms listed above. It should also check that an unquoted text compares as text, that a run parameter stays text, and the pair and dataset-field paths, including a numeric field ":a$n = 7". The session test pins the rollback suffix and its absence without one-transaction.